Several app tests change process-wide hooks, such as the map service URL or the LocateMe engine, and either never put them back or put them back only on the last line. If an assertion fails early, that override stays in place and can break later tests. Each test should restore these hooks itself, whether it passes or fails.

In the nearby-sites test, the slow-map-service case calls plat::MapServices::setServiceUrl with the held service's URL and, from what I can see, never resets it. Any test that runs after it in the same binary probably still talks to a dead URL. The LocateMe tests in the other suites save the engine returned by setEngine and restore it near the end. An ASSERT_TRUE or ASSERT_NE that fails first returns from the test early, so that restore line never runs. I'll move these overrides into RAII guards in a shared support header, ScopedMapServiceUrl and ScopedLocateMeEngine, so the destructor restores the old value however the test exits. I prefer that to a teardown in each fixture, because several of these tests are plain TEST cases with no fixture.

While I'm at it, the test helpers are moving from tests/apptest to tests/support, so the includes need updating. I still need to check what the URL guard restores. It should probably put back whatever URL was set before, not a fixed default. A test should show that after the guard goes out of scope, the service URL and the engine are back to their earlier values.